Recording an enhanced metafile currently truncates the target file on open, even when the file is a fresh, empty temporary name. On ext4 that truncation makes the file get written out on close, which is wasted I/O for recordings that are played back and then deleted. Avoid that cost in the common case. Recording over an existing longer file must still fully replace its contents, leaving a small valid metafile.

Today CreateEnhMetaFileA opens the target with std::fopen in "w+b" mode, which always truncates. Truncating an existing file, even an empty one, makes ext4 flush the file on close. The usual caller records to a freshly named temporary file and deletes it right after playback, so that flush is pure overhead. My plan is to open the file with ::open using O_RDWR | O_CREAT | O_CLOEXEC, fstat it, and call ftruncate only when st_size is greater than zero. Then I wrap the descriptor with fdopen in "w+b" so the setvbuf and everything after it keep working on a FILE*. On every failure path the descriptor has to be closed: a failed fstat, a failed ftruncate, or a failed fdopen.

The risk in skipping truncation is leaving a stale tail behind when the file already has content. So the non-empty case must still truncate. The test I'm adding pins this down. It pre-fills the recording path with 1 MiB of 'x', records a single Rectangle, and then checks two things: the file ends up smaller than 4096 bytes, and reopening it with GetEnhMetaFileA gives a header with at least 3 records. That proves the old bytes are gone and the file still reads as a metafile. The test needs QFileInfo for the size check.